The About button on the game table has no test showing how it behaves. Pressing it should show the pressed image in place of the raised one. Releasing it should raise it again and open the About box exactly once. Without a test, a regression in that press-and-release cycle would go unnoticed.

The Controls tests already cover the other table buttons, such as exit and new game, through the rig. The About button's image pair, ImgAboutUp and ImgAboutDn, has no such coverage. The table probably reaches the About box through a replaceable open_about hook. That gives a clean seam: I can count calls instead of showing a real dialog, which is better than checking some side effect of a window the rig does not model.

I'll start a StartedRig with default RigOptions and set open_about to a counter. I'll call ImgAboutUp_MouseDown and check three things together: the up image is hidden, the down image is visible, and the counter is still zero, because the box must not open on press. Then I'll call ImgAboutUp_MouseUp and expect the up image visible, the down image hidden, and exactly one opening. Putting all three in one tuple keeps each step to a single comparison. If the rig does not yet expose open_about, or the handlers are named differently, I still need to check the table code.